Every time the reader asks for the next data sector, NextDataSector calls fstat on the open descriptor to learn whether it is a regular image file or a device. The type of the source was already known when it was opened and cannot change afterwards. Scans that probe for holes often call this repeatedly, so each call pays an extra system call for no reason. The check should be made once per opened file.

Right now Open runs fstat and S_ISREG to decide where the size comes from. For a regular file it uses st_size. Otherwise it falls back to lseek to SEEK_END. Then NextDataSector runs the same fstat and S_ISREG test again on every call before it tries SEEK_DATA, because hole seeking only makes sense for an image file. The answer cannot differ between the two places. The descriptor is the same, and a device does not turn into a regular file. So I'll compute the boolean once in Open and pass it to the private constructor. It gets stored as a const-usable member, regular_, next to sizeBytes_. NextDataSector can then fold that check into its early return with `sector >= size`.

The failure cases stay the same. Before, a failed fstat in Open sent the code down the lseek path. A failed fstat in NextDataSector returned the sector unchanged. With the cached flag set to false, both now happen from that single result. The SEEK_DATA handling stays as it is, including ENXIO mapping to size. The constructor and the member declaration in the header need updating as well. A test should check that an image file with holes still skips to data, that a block device or pipe-like source returns the requested sector untouched, and that sectors at or past the end return themselves.